Several of the program's windows open in awkward places. The Resize, Print, Save and New Picture dialogs appear wherever the window system drops them instead of over the main window. On small screens some can even land partly off-screen. Choosing Help from the About box, or Help contents, does nothing visible when the desktop has no program registered to open the help page. Dialogs should open centred over the main window. One that is already open and gets reused should stay where the user moved it. A failed help launch should tell the user why, rather than appearing to do nothing.

Right now the document dialog code creates each dialog and shows it, but never positions it. Placement is left to the window manager. For the Resize and Print dialogs the code reuses an existing instance when IsOpen says it is still there, so the same show path runs whether the window is new or not. OpenHelpIndex calls ShellOpenHidden on the help index path and discards the result, so a desktop with no handler for the page fails silently. The About box already centres itself over its parent with its own frame-geometry arithmetic. That is probably the pattern to generalise rather than copy four more times.

I'll call shared helpers from a window placement header. Each dialog path gets a centring call after show(), because geometry is only reliable once the window has a frame. The Resize and Print paths need a flag recording whether the dialog was just created. If I centred unconditionally, a reopened dialog would jump back to the middle after the user moved it. Save is always freshly constructed, and New Picture is re-shown each time, so those centre without a flag. For Resize, Print and Save I'd use the on-screen variant, since those dialogs can be large on small displays. New Picture uses the plain CentreWindowOn, matching its modal ShowModal path in the dialog's own file.

For help, OpenHelpIndex should go through OpenOrReport with "the help" as the description. That function shows an error naming the target when ShellExecuteVerb fails. It lives with the service commands, so I need to check that it is declared where this file can see it. The About box receives OpenHelpIndex as its link callback, so a broken help link will now report too.

Edge cases: a parent that is minimised or sits on another monitor, a dialog larger than the screen, and the screen-info override used in tests. That override now also feeds the placement area, so tests can pin placement deterministically. A test should check that a new Resize dialog lands centred over the main window. It should check that a moved, reused one keeps its position. It should also check that a failing open produces the error message rather than nothing.